After a command such as the listing fee question, the window re-reads the book. When the Browser page is up, that re-read refreshes it even though the same auction is still current. Answering No to the fee question then throws away the previewed listing, leaving nothing to Validate or Post on a second try, and a result page the user is reading is lost too. The page should refresh only when a different auction becomes current.

Today follow_row calls reposition(element) whenever the views signal a new current row. The only skip is when the same row was already shown in this turn of the event loop, tracked by shown_row_. reposition redraws the row, end time, caption and fee display. If the Browser page is current and hooks_.tab_refresh is set, it also refreshes the browser. The after-command re-read of the book comes in a later turn, so shown_row_ has already been reset and the browser is refreshed even though nothing really moved. That replaces the previewed sellitem page the user was about to validate or post.

I will remember, per element and across turns, the rowid last shown. show_row records it, and the value comes from the DataControl's current index, or nullopt when there is no current row. follow_row then refreshes the browser only when the current rowid differs from the one last shown. Everything else in reposition still runs, because the caption and fee boxes must keep following the row. The public reposition(element) keeps refreshing as before, so explicit callers are unchanged. The comparison has to happen before show_row overwrites the stored rowid, and it does, because the argument is evaluated first. Going from no row to a row, or the reverse, counts as a change. Tests should pin two things down. On the browser page, another auction refreshes while a re-read of the same one does not. Answering No to the fee question keeps the preview location and both listing buttons enabled, and a later Yes then lists the item.